The test that checks Ctrl+B, Ctrl+I and Ctrl+U in the comment field of "Описание Теста" is much longer than the behaviour it protects. It builds a table of cases with a std::function per key, pulls in headers it does not use, and spells out every keystroke. Its point gets lost. The tests around it are being trimmed the same way. This one should also say in a few lines what matters: each format key acts on the very next characters typed, even with no event handled in between, only the text typed after it carries the format, and focus stays in the comment.

Today the test loops over a vector of Case structs. Each Case pairs a Qt::Key with a std::function that reads the matching flag from a params::CharFormat. For each key it opens TfmTestInfo on a fresh TestDocument, types "a ", presses the key, types "on", presses it again and types " off". It then asserts one paragraph and splits the runs into formatted and plain strings. It expects "on" and "a  off". It also includes QToolButton, which the body does not need, and uses `using namespace kvx` in a test file. None of this is wrong, but the setup hides the one claim the test makes.

My plan is to loop straight over {Key_B, Key_I, Key_U} and choose the flag inline with a conditional on the key. That reads more directly than a table of lambdas for three cases. The keystrokes become a loop over "a ", "on" and " off", with a Ctrl+key click before every chunk except the first. The comment "as fast as keys come: no event between them" stays on that loop, because the whole test rests on it: no event runs between the clicks. I write names with the kvx:: prefix instead of the using-directive, and I drop QToolButton and <functional>, which the new body does not need.

I accept some trade-offs. Checking that the formatted text is exactly "on" already means nothing else carries the flag, so I drop the plain string. That does mean the full text "a  off" is no longer checked. I replace ASSERT_EQ on the paragraph count with paragraphs.at(0). An empty comment then fails through an exception that gtest reports, and a second paragraph is no longer caught, which I accept for a single-line input. SCOPED_TRACE goes away, so I stream the key into the failure message instead. It will probably print as a number rather than a letter, but that is still enough to tell the three cases apart.

The test must still pin down three things. The format applies from the caret right away, before the next key is handled. Pressing the key a second time turns it off, so only "on" is formatted. The comment field keeps focus after the shortcuts, so they do not move the keyboard onto a toolbar button. That focus check, hasFocus on commentField(), stays as it is. Nothing in production code changes.